The polygon-fill benchmark builds its star-shaped vertex list from a hand-typed, truncated value of pi. I'd like it to use the standard library's exact constant so the geometry isn't tied to a literal someone could mistype, and so the code reads clearly.

In PolygonFill, each of the 64 vertices gets an angle a computed as i times 2 times a literal 3.14159265358979, divided by 64. The radius alternates between 300 and 530 depending on whether i is odd, and the x offset is scaled by 1.7. The literal is a magic number with fewer digits than a double can hold. It is hard to check by eye, and nothing marks it as pi. Defining a local constant or a macro would work, but std::numbers::pi from <numbers> is the standard, fully precise value and needs no new name, so I'll include that header and use it.

This requires C++20, which the build probably already enables, though I still need to confirm that. The rounded LONG coordinates could differ by a pixel at most, and the benchmark only measures fill speed, so that doesn't matter. The change needs no new test. It only has to compile and still produce a closed 64-point star.